In a panel holding several designs, copies of different designs that share a row sit one channel apart. The tabs between them would have to bridge two boards of different designs and meet across the gap. The layout should keep boards of different designs apart. Each run of a design's copies in a row is routed free as one group, held across its channels to substrate. Substrate should separate neighbouring groups and every pair of rows, and it should all still hang on the rails.

Right now the layout puts every board in its own channel of the spacing. Boards of different designs that follow each other in a row therefore face each other across a single spacing. Between rows, a bar of substrate goes in only when some board in a row is lower than the row's height. That is what `bar_above` and the `bars` list record. Any tab between neighbours can end up spanning two designs, which is what the task rules out.

I'm replacing that per-row bar bookkeeping with blocks. A `DesignBlock` is a run of consecutive copies of one design within one row, given by `design`, `row`, `first` index and `count`, with an `opening` equal to the boards' envelope grown by the spacing on all sides. Inside a block the boards stay one spacing apart, as in a single-design panel. A new block begins when the design changes or the row wraps. When a new design starts mid-row, x moves forward by a side rail's width plus a spacing, and that happens before the wrap check so the wider step decides whether the board fits. Every row except the top one now gets a bar as tall as an end rail above it, so `bar_above` and `bars` go away and `DesignRow` is left with just bottom and height. Room above a short block still drains into the bar above it or the top rail. Panel widths and heights change, so the expected sizes in the tests change. A design that wraps onto a new row becomes a second block.

Tests should check that each block's opening contains its boards with a spacing to spare, that every pair of openings is at least a rail apart in x or in y, and that the blocks together cover every board. The frame and substrate code that used `bars` probably has to derive its bars from `blocks` now.